The benchmarks create their scratch files and folders under a hard-coded /tmp, with one exception that honours TMPDIR. On machines where /tmp is small, slow, or a tmpfs, this skews timings or fails outright when large inputs, such as the 64 MiB MD5 file, are written. All benchmarks should place temporary files in the same, configurable location, the way the mavik one already does.

Today BM_OpensslDgstMd5 builds its mkstemp template from a fixed char array, "/tmp/bench_md5_XXXXXX". It writes up to 64 MiB there and hands that path to openssl dgst. The startup, mbdf, tftp, fwpackage and setup-file benchmarks do the same with mkdtemp. Only the mavik bench reads TMPDIR, and it carries that logic inline. Copying the getenv fallback into every file would work, but then the rule lives in several places. So I'm moving it into a small bench/bench_temp.h. Its benchtemp::pattern(prefix) returns a std::string ending in the XXXXXX template. Every bench, including mavik, calls it.

Because the template becomes a std::string, mkstemp and mkdtemp need a writable buffer. They get path.data(), which is non-const since C++17. unlink needs path.c_str(), and it is called on both the skip path and the normal exit. The command string concatenation already works with std::string. Other code that uses the string, such as setenv in the startup bench, needs the same treatment, while the folder = pattern assignments work with std::string as they are. An empty TMPDIR should still fall back to /tmp, as mavik does now. A test should check that pattern honours TMPDIR, falls back when it is unset or empty, and ends in exactly six X's.